In the headless editor, HostPath and PluginPath currently report the program that loaded the plug-in, not the plug-in itself. They should name the plug-in module's own file and the folder that holds its bundle. Without that, a plug-in copied or moved elsewhere reports the host's location.

Today HostPath reads /proc/self/exe and returns that file, and PluginPath returns the folder of that same executable with a "/" appended. For a plug-in loaded into a host, both answers point at the host program. Meanwhile the header declares a private FindResource, and the source file holds its own helpers. One of them uses dladdr1 with the link map to find the object that contains the editor's code. I'd rather move that lookup, together with DirectoryOf, into a shared module-path unit. Then the path code and the resource search can share it instead of keeping private copies. So FindResource leaves the class, and the includes the helpers needed go away. Where the resource search ends up still needs a look.

HostPath becomes the module file. PluginPath becomes the parent of the module's folder, because the bundle is the folder that holds the module, followed by "/". If the loader can't name the module, both leave the string unchanged. The header comment should say this. The probe module needs an exported entry point that returns both paths. The test should load two copies of the bundle, one nested under a Plug-Ins folder, and check that each copy reports its own module file and the right parent folder, never the test program.